There is no way to choose the sound output the player uses. Loud and quiet radio stations also play at very different levels, so users keep adjusting the volume. Users want to pick an output in the preferences, hear stations at an even loudness, and have each station's volume remembered. A planned event should also be able to play a programme's link directly, not only a station or TV page.

Today FrmMain holds the media engine, a StreamRecorder and a SleepTimer, but nothing that knows about outputs or per-station volume. Command1_Click and ListenPage set m_playingName and navigate to the page. I am adding a ListeningPrefs object, exposed as Ecoute next to FluxRecorder and Sleep, so the preferences window, the start-up code and the listen paths all share one instance. Every listen path tells it which station is starting and whether it is a radio. For ListenPage I decide that by comparing the page's folder with G().radioFolder, taking care with an empty folder. Its messages go through a queued connection, so a prompt never opens in the middle of a playback call.

A planned event also needs to record a TV programme link without a page, so I am adding ListenLink(address, name). It stops the current playback, sets the name, informs Ecoute and calls m_engine->play. FrmOptions needs Ecoute passed in through its link, and the output is applied after start-up. Tests check that with no sound server the output list holds the default alone, and that toggling even loudness is stored.